When copying a track from a CD fails, the user is told nothing. The copy just stops. No file is left behind, but the user cannot tell which track failed or why: the drive would not open, the disc index could not be read, the track does not exist, or a sector could not be read. The user should get a clear message in Spanish. It should name the track by number, give the reason, and for a read error say which sector failed and how far into the track it was, so they know to clean the disc and retry.

In the ripper's Body, every failure path (device open, TOC read, track out of range, sector read) calls Diagnose and returns PROCESS_FAILED without prompting the user. The only failure the user hears about is the wav file that cannot be created. The test shows this directly: after four failed rips it expects no prompts at all. I'll call ShowError on each of these paths, using a message that starts "No se pudo copiar la pista N del CD:". The track number is track_ + 1, so it matches what the dialog lists. The reason follows: the drive cannot be opened, the disc index cannot be read, or the disc has no such track. The out-of-range case still says "pista 3" when the disc has fewer tracks, which is what a user expects.

For a read failure I report the absolute sector, first + done, and the position within the track as minutes:seconds, computed from done / 75 blocks per second. Seconds are zero-padded, so a failure at the start reads "0:00". The 75 currently lives only as a private constant in the TOC code. I'll move it to the CD header so both places share one value and don't hold two copies of the same magic number.

In the test, the first failure now produces exactly one prompt naming sector 24 at 0:00. The next three failures add the missing-track, drive-cannot-open and unreadable-index messages, in that order. The existing wav-creation message moves to index 4, so the size check becomes 5. In the dialog test, the failing track 4 should produce one prompt starting with the sector 9445 text. That dialog test also covers an earlier import being kept: the dialog picks a new name, "Pista 1 (2).wav", when the file already exists.